In a headless run the Linux backend still paints top-level windows, though nobody sees them. Repaints the program asks for add work and make tests depend on when the event loop gets around to painting. Headless windows should stay unpainted until the program asks for a picture, and SaveWindowImage should then repaint the whole window.

Right now CreateWindowEx builds the Qt widget and moves and resizes it. Nothing stops a headless top-level window from painting. SaveWindowImage captures the window with QWidget::grab() and saves the result as a PNG. The Windows backend is being changed so that InvalidateRect, RedrawWindow and MoveWindow do no repaint work when IsHeadless() is true. The Linux side needs the same rule: a headless top-level window should not paint on its own. So right after MakeWidget, for any outer widget where isWindow() is true, I call a helper from headless_painting.h that keeps it from painting when headless. Child widgets follow their top-level window, so they need no separate call.

Once that is in place, grab() probably can't be trusted, because painting is suppressed. SaveWindowImage will instead call internal::PaintPicture, which paints the whole window deliberately. I still need to check that this goes through the normal paint path, so owner-draw requests reach the dialog. The owner-drawn button test should stop calling InvalidateRect and waiting for a paint. It should call SaveWindowImage on the dialog and then assert, right away, that a DrawItem for the button was recorded.